The farewell form tests build their expected URLs by gluing the site base onto "ssd.php?page=" and a percent-encoded copy of the base. Each test spells that shape out for itself, so the tests lean on how the base looks instead of pinning the URL the user actually gets. The referral test should compare against the full expected page and encoded site URLs. The long-paste test should also check the exact edge: at one character short of full, a typed character still fits, and only one more is refused with the message.

Right now `referralFromRealClicks` builds its expected referral URL from `siteBaseUrl()` plus "ssd.php?page=qxvl-refer-a-friend", and ends it with `encodedBase()`. That helper only works if the base has a particular shape. The referral test file carried a `siteBaseHasExpectedShape` check to guard that, and the about-form tests kept their own `kSiteBase` prefix. I want one source for what a page URL and the encoded site URL should be, in the shared test doubles. The about and referral tests already move that way, using `expectedPageUrl` and `expectedEncodedSiteUrl`. In this file I switch the `using` declarations and rebuild `expected` from those helpers, keeping the same query fields. Reaching for `siteBaseUrl()` again would only repeat what the test is supposed to check.

The long-paste case has a gap. After a paste cut to the bound, the field holds `kept` characters, and the test only presses one key and expects it to be refused. That shows "full refuses", but it never shows that the last slot was usable. So I first press Backspace and type "y", and expect the length to stay at `kept` with no message box. Then I type "y" again and expect the length unchanged and the text to end in "xy". That last check proves the first y landed and the second did not. The existing "Please Enter At Most 10000 Characters" critical box is still expected afterwards, via QTRY_COMPARE.

Edge cases to keep straight: the no-box check has to run before the second keystroke, or the later message would hide an early one. The "xy" ending assumes the paste was made of x's, which this test probably fills in. Whether Backspace acts at the end of the text depends on the cursor sitting there after the paste; that needs a look.